Headers and footers do not survive our Word writer and reader intact. Our reader now treats the last paragraph end of every header and footer story as the story's own, just as it does for the body. Our writer, however, closes a header or footer only with its last paragraph's end. The result is that a header or footer loses its final paragraph on each trip, and trailing empty paragraphs are lost first. A footer's placement against the bottom margin also has to come back the same. After three trips through Word files, every part's paragraphs and the footer's upper edge should be unchanged.

Today the writer lays out the header stories after the body and closes each one with only the paragraph end its text already has. A header holding "Head" goes out as "Head\r", and a footer "Foot" goes out as "Foot\r". The guard paragraphs follow, and ccpHdd is one short of them. The body is already treated differently: its last paragraph end is written as an extra one, because the reader takes Word's final paragraph mark of the body as structural. The ThreeRoundTripsKeepEveryParagraph test checks that only for kPartBody.

The reader has changed to apply the same rule to every story. A Word 6 footer now reads "OF\rG" rather than "OF\rG\r". LibreOffice's "Foot" followed by two empty paragraphs has to read back as exactly "Foot\n\n". Because the reader drops each story's closing mark, our writer has to supply one. Otherwise a header "Head" comes back with its paragraph end eaten, and each trip strips one more trailing paragraph. I could make the reader keep the mark instead. But then files Word and LibreOffice write would gain a stray empty paragraph in every header and footer. So the writer is the side that must follow Word's convention, not the reader.

Each header and footer story therefore grows by one CP. In HeaderStoryTable the odd header spans 0 to 6 and the footer 6 to 12, with the guards after them. ccpHdd becomes 13, and the section and piece ends move to 18 and 19. The text reads "body\rHead\r\rFoot\r\r\r\r". The first-page and left-page test shifts the same way, to slots 0, 3, 6, 10 and 12 and the text "b\rL\r\rH\r\rFF\r\r\r\r". LongTextInOrderBeforeItsPages gains one more paragraph end after "Head". The empty slots stay at zero length, so an empty part still gets no story and no extra mark.

For edge cases, a header or footer made only of paragraph ends counts as no header, which is why the round-trip test prefixes "Head " and "Foot " to each sample text. The samples cover no trailing end, one, two, a lone "\n", and three trailing ends after a second line. The test compares body, header and footer on every trip and reports the part number on a mismatch. That way a loss in one story is not hidden by the others.

The footer's placement is the second concern. The reader now ends the footer's lines at the section's footer distance and puts bottomMargin at the larger of the section's bottom and footerTop plus one. In the three-trip page test I give the footer a band that reaches up to the bottom margin, with footerTop one pixel under bottomMargin and footerBottom zero. I then check that footerTop comes back along with topMargin, bottomMargin and headerTop. For that to hold, the writer probably has to derive the footer distance it writes from footerTop and the height of the footer's lines, so that the reader rebuilds the same upper edge. That derivation still needs a look in the writer, and it should agree with what the RTF side does with \footery.

The tests should pin down three things. The exact hdd offsets, ccpHdd and story text must show one closing mark per non-empty header or footer story. Every part's paragraphs, trailing empty ones included, must be stable over three trips. The footer's upper edge and the bottom margin must survive those same trips.